The element table keeps one ElementRecord per element, and the record's fields are declared in an order that leaves padding holes. Four-byte counters, marks and identifiers sit between pointers and vectors, and single-byte flags sit next to four-byte values, so large tables waste memory on every element. The record also still carries a group-done counter that I believe nothing uses any more. I want the record laid out with no padding and without that dead field. Every field should keep its meaning and default value, so the table behaves exactly as before and simply uses less memory.

Today the record starts with six 32-bit fields, one of them groupDone. Then come the char dependency, the char state and the bool failureReported, followed by the DirectoryEntry and a lone int32 sonCount just before the sons pointer. On a 64-bit build that last placement costs four bytes of padding. fatherCount is wedged between sonCursor2 and fathers and costs four more. transferId sits between two vectors, and walkMark sits right after a unique_ptr. The bool sonsUnordered is followed by the uint32 descentMark, which leaves three bytes of padding, and descentMark itself comes before another unique_ptr. Each of these is a small hole, but they repeat for every element in the table.

My plan is to group the fields by size. All the 32-bit integers go together at the front: type, form, outputKind, outputSubKind, classBits, sonCount, fatherCount and transferId. The DirectoryEntry follows, then the four one-byte fields, then the two uint32 marks, and then all the pointer-sized members and the vectors and unique_ptrs. The four byte-sized fields together with the two marks fill twelve bytes. Whether the start of the pointer block lands aligned depends on the size and alignment of DirectoryEntry, so I need to check that type before I claim there is no padding at all. I am rejecting a packing pragma because it makes pointer accesses misaligned. I am also rejecting bitfields for the flags, which buy nothing once the flags already fill a word with the marks. Splitting hot and cold data apart would be a much bigger change.

groupDone is dropped. I believe it has no remaining readers or writers, but I will grep the project for it. Any use I find has to go, or the field has to stay. The comments move along with their fields, and the ones about bookkeeping are trimmed to match where the fields now sit.

The move constructor and move assignment are declared here and defined elsewhere. If they name fields explicitly, they must stop mentioning groupDone, and their initialiser order should follow the new declaration order so that reorder warnings do not fire. The destructor only releases the lists and owned blocks, so it should be unaffected. For a test, a static_assert on sizeof(ElementRecord), or one on the offset of the first pointer, would pin the layout. Beyond that, the existing table tests for son ordering, father lookup, walks and nextDescendant should pass unchanged, which confirms that the defaults and behaviour are preserved.